The start-up tests assume the running client is version 0.2.18. That string is written by hand into the pending-update report cases, the attempt-file tests, the first-update-phase table and the settings-links test. Once the build's version is raised, every case that means "this is the version now running" starts to fail, even though start-up behaves correctly. Tests in several other suites have the same problem. Raising the version should not require editing tests. They should follow whatever version the build reports, while "another version" cases still compare against a different version.

Several start-up behaviours depend on whether a recorded version matches the client that is running. A pending update report counts as Installed when the attempt file names the running version. It counts as InstallFailed when the attempt names another version and --update-failed was passed. It stays open otherwise. The first update phase also turns into Updated under --skip-update-once only when the saved release equals the running version. Today the tests write the running version as the literal "0.2.18". That is correct only while the build is at 0.2.18. Raising the version would flip "installed" into "still open" and "Updated" into "Idle", so the tests would fail for a reason that has nothing to do with behaviour.

The build already exposes its own version as quorin::kClientVersion in quorin/version.h. I'll include that header and define a file-local std::string kRunning from it at the top of the anonymous namespace. Then every case that means "the running client" uses kRunning. I'm keeping it a std::string, not using kClientVersion directly. The build-metadata case needs the running version followed by "+1", and the first-phase table stores an optional string, so string concatenation and conversion should just work. I'm not computing a "next" version from kRunning. The cases that need a different version keep "0.2.19". Parsing and bumping a version inside the tests would add logic that itself needs testing.

The places to change are all spots where "0.2.18" stands for the running client. These are the "installed", "installed beats failed" and "version with build metadata is another" report cases. Next are the attempt files in ReportGoesToTheAddressTheLoginWouldUse, AttemptFileOutlastsAStartWithoutAReportWorker and SettingsFilesKeptAsLinksAreRead. The last is each FirstUpdatePhase row that expects Checking, Updated or Idle based on a matching release. The literals "0.2.19" stay, because they mean "some other release". That includes save_release("0.2.19") and the "failed" and "still open" cases. One thing to keep in mind is that if the build ever reaches exactly 0.2.19, those cases stop meaning "another version". That probably needs a look at that point, but it isn't the problem today.

The build-metadata case is the subtle one. It checks that "version+1" is treated as a different version from the running one, not as equal after trimming metadata. It has to be built from kRunning so it keeps testing that distinction rather than comparing against an unrelated version.

The same hard-coded running version shows up in other suites. These include the update screen texts ("Установлена версия …", "С версии … до 0.2.19"), the equal-version feed case, the Retrying report's `from`, the sign-in auth's client_version, and the ELF file-version section read from /proc/self/exe. Each of them gets the same kRunning definition and include. I'm keeping a small per-file definition rather than adding a shared test header, so each test file stays self-contained.

After the change, these tests should pin down the relationships, not a number. The attempt for the running version is Installed and wins over --update-failed. Any other version is failed or still open. The running version with build metadata is another version. --skip-update-once gives Updated only for the running release. The expected phases and stages in the tables stay the same. Only the version they compare against now comes from the build.